The player's "add to favourites" action does nothing, and plays are not counted or kept in a watched history. Users need to be able to save a title for their child and get a clear message whether it was saved, was already saved, or failed. They should also be told to wait when they pick a second title while one is still downloading.

Today CDlgPlayer::OnAddFavourite and CDlgPlayer::RecordPlay are empty placeholders. Their comments say favourites and history come with a later feature. The category and tab captions (宝宝屋, 听儿歌, 最新推荐, 宝宝爱看, 宝宝看过 and the rest) exist only as literals inside Dialog103's template. The favourites and history logic will probably need to match those tab names, so I am moving every caption into the shared strings header. The template and the new logic can then reference one constant each, which keeps the two from drifting apart. The Dialogs source will include res/Strings.h for this.

The favourite messages get format strings that take the title through %s: already added, added, and failed. There is also a fixed message for when a second item is activated while one is downloading. Hard-coding these text strings at each call site was the alternative, but keeping all user-visible Chinese text in one header already matches how the menu and player status strings are handled there. The player hooks will forward m_strMovieTitle to a small favourites module. Its handling of an empty or duplicate title still needs checking. Tests should check that adding the same title twice shows the "already" message rather than the success one. They should also check that the dialog captions come out byte-for-byte unchanged.